There is no way to turn the sound down or off while playing, and nothing on screen says what the sound level is. Players should be able to mute and unmute with M and step the volume down and up with - and + (keypad included). When they do, a small volume picture should show for a moment at the top right of the screen: a speaker with a row of notches lit up to the current level, and the speaker struck through in red while muted. The lost banner's hint line should also say that Return tries the level again.

The anim sheet now holds the countdown lights, the three banners, the curtain slat and the rain drop. Each is painted by a small picture function into its own SheetRect and placed with put. The volume display needs its own pieces on that sheet, so the game can blit them like the other overlays. I am not adding a separate surface for it. The free strip next to the drop, on row 262, has room, and the rects go there: a 110×20 plate at x 490, an 8×12 lit notch, a matching dim notch, and an 18×14 muted speaker.

I build the display from parts instead of drawing one image per volume level. The plate carries the frame and a plain speaker. It is drawn with plaque in translucent NIGHT, like the other plates in the game, with an AQUA border. The game then lays VOLUME_STEPS notches across it at VOLUME_NOTCH_X plus VOLUME_NOTCH_PITCH per step, picking lit or dim according to the level. Eight steps need only two notch sprites, not eight whole plates. Muting also needs no second plate. The muted sprite starts with an opaque NIGHT fill so it hides the speaker already on the plate, and it is blitted at VOLUME_SPEAKER_X/Y, the same spot volume_plate uses to draw its own speaker. Both use those constants, so they cannot drift apart. One edge to check: the plate background is NIGHT at alpha 220 while the muted fill is fully opaque. There may be a faint difference behind the speaker, which is probably acceptable but worth a look on screen.

I share one speaker routine between the plate and the muted sprite: a cream box plus a cone polygon in an 18×14 box. When muted it draws two red capsules crossing to the right of the cone and stops. Otherwise it draws two ICE sound bars, the outer one at partial alpha. Lit notches use dither_ramp from white down to teal so they read as lit. Dim notches are a SLATE border around an INK middle.

Return now retries a lost level, so the ANIM_LOST hint changes to "Return: try again   Space: menu" to match. The banner art is baked into the sheet, so its text lives here. Other places need changing with it: the rect and layout constants in the sheet header, including VOLUME_SCREEN_X, which puts the plate 6 px from the right edge of the 480-wide screen. The game code also has to handle M and -/+, blit the pieces for a while after a change, and update the help text and the how-to-play page. The header comment here gains "the volume picture".

A test should pin down three things. The new rects do not overlap each other or the drop, and they fit inside ANIM_SHEET_W and the sheet height. The last notch, at 27 + 7×10 + 8, ends inside the 110-px plate. The muted sprite's area covers the plate's speaker. The lost-banner retry behaviour is better tested by key presses than against the picture.